Under IEC 60909 the short-circuit solver currently builds every transformer at its tapped ratio: the two-winding transformer's tap percentage and the three-winding transformer's tap on the high-voltage arm go into the admittance matrix. The standard takes transformers at their rated ratio, with the tap left out, so IEC results drift whenever a tap is set. ANSI, which models the tap, has to keep doing so. The wanted outcome is that IEC 60909 results ignore taps while ANSI results stay as they are. The results should also report when an IEC solve has left a set tap out, so that users know.

Today BuildModel computes one ratio per branch and stores it in Branch::k. For a two-winding transformer that ratio is busKv_[a]·lv / (hv·(1 + tap/100)·busKv_[b]). For a three-winding transformer's arms it is busKv_[bus]/ur, with the high-voltage arm, w == 0, also divided by (1 + tap/100). Factorize uses br.k to add (k² − 1)·y to the busA diagonal and to set the off-diagonal to −k·y. BranchCurrent uses the same br.k to split a fault's contribution along the branch. Because k is fixed when the model is built, Solve under Iec60909 has no way to get a different ratio than Solve under Ansi. The tap therefore always reaches the IEC matrix.

The model is built once and solved under whichever convention the caller asks for. So I cannot decide the ratio in BuildModel. The branch needs to carry both ratios, and the choice happens per solve. I add a kTapped field next to k. k becomes the rated ratio (busKv_[a]·lv/(hv·busKv_[b]) for the two-winding transformer, busKv_[bus]/ur for each arm), and kTapped keeps today's formula. The branch lambda gains a kTapped parameter ahead of arm. Because arm is positional, the three-winding call must now pass both ratios before w, or w would land in the wrong slot. Cables and other branches keep the defaults of 1 and 1.

ElementValues already builds a per-case Values containing branchY. That is the natural place to choose, so a branchK vector goes into it: br.k under Iec60909 and br.kTapped otherwise. Factorize and BranchCurrent then read v.branchK[i] instead of br.k, and their arithmetic stays the same. I considered branching on the convention inside Factorize and BranchCurrent instead. But Values is already the "per-case, per-convention" layer, and it already carries the IEC corrections such as K_T. Keeping the ratio choice there puts all convention logic in one place. The k == 1 fast path still works, because the rated ratio of a transformer whose winding voltages match its buses is exactly 1.

Users should not be surprised that a tap they entered has no effect. So Solve sets r.tapsLeftOut under Iec60909 when any branch has k != kTapped. For that, ShortCircuitResults needs the new field, and probably some output path to surface it. A zero tap gives kTapped equal to k bit for bit, since multiplying by 1 + 0/100 is exact. The exact comparison is therefore fine, and untapped networks won't raise the flag. The three-winding comment also needs correcting: the tap on the high-voltage arm is now an ANSI matter only.

The companion work on power-station units without on-load tap changers, where K_SO with p_G and p_T replaces K_S, goes in alongside, in the values file and the study columns. That is where off-load taps matter under IEC. It is not the branch-ratio model, but it shares the idea that IEC treats taps differently from ANSI.

Tests should fix the transformer-with-tap case. Under Iec60909 the fault current must be the same for 0 % and 5 % taps and equal the untapped value. Under Ansi the 5 % row must keep its current value, computed with ratio 0.956522. The results flag needs checking as well: true for IEC with a nonzero tap, false with a zero tap, and false under ANSI. A three-winding case with a high-voltage tap should likewise match its untapped IEC result. Finally, the existing ANSI results should stay unchanged, which confirms that BranchCurrent picks the right k at both ends of the branch.